The payload writer's argument loop takes each option and its value as a pair, but steps past the value by bumping the counter at the bottom of the body. That is easy to miss, and a later early `continue` would silently misread values as options. The pair-wise stepping should be plain from the loop itself, with behaviour unchanged.

Today `main` walks `argv` from index 3. It reads `argv[i]` as the option and requires three things: `i + 1 < argc`, the option is `--file` or `--set`, and `SplitPair` accepts `argv[i + 1]`. It then files the pair into `files` or `settings`, and a trailing `++i` in the body skips the value before the header's own `++i`. The counter therefore moves in two places. Anyone adding a `continue` or another early branch would have the value reread as an option. I move the whole stride into the header as `i += 2` and drop the inner increment. For each accepted pair the loop visits exactly the same indices as before. I keep the `for` shape rather than turning it into a `while` with manual indexing, because the fixed two-step stride is the simplest thing to read.

The edge cases stay as they are. An option with no value still fails the `i + 1 >= argc` check. A value that itself looks like `--set` is still consumed as the value and never treated as an option. A test should pin down that several `--file` and `--set` pairs all land, that a dangling last option is refused, and that unknown options are refused. The related work making `step_ms` lenient is elsewhere, so this tool still writes `step_ms` text without checking that it is a number.